The page-0 header field positions (engine name, version, code page, sort order) are written as bare numbers or file-local constants in several places, so the header layout is stated more than once. I want one shared definition of each header position that every reader uses, so the readers cannot drift apart.

Right now this file keeps its own kEngineNameOffset of 4 and kVersionOffset of 0x14. HasEngineName uses them to compare "Standard Jet DB" and "Standard ACE DB", each with its terminating NUL, and IsValidHeaderPage uses them to read the version as a U32. Other code reads the same spots its own way. OpenJetHandle indexes byte 0x14 and offset 4 directly. HeaderCodePage has a local kCodePageOffset of 0x3C. The Jet 4 sort order sits at 0x6E. None of these offsets is wrong. The problem is that there are several copies of the layout.

I drop the local constants here and use the shared kHeaderEngineNamePos and kHeaderVersionPos. The other readers switch over too, and kJet4SortOrderPos becomes an alias of kHeaderSortOrderPos. The values have to stay at 4, 0x14, 0x3C and 0x6E. Behaviour should not change: this check still reads the version as a 32-bit value and accepts 0 or 1, while OpenJetHandle still reads a single byte. Existing header-validation tests should pass unchanged. A test could also pin each shared position to its old value.